When the program starts while another workstation holds one of the databases, the start goes quiet for as long as it waits. This happens while opening the users' database, the main database or running the upgrade, and also while replacing a damaged base waits for another workstation's replacement. Nothing on the screen explains the pause, so users may think the program has hung and kill it. While the start waits for another workstation, the window should say so and name the file it is waiting for. Once that wait is over, the notice should go away.

Today `executa` opens the principal database, then the base, then runs `esquema::AtualizaBase`. Each of these can wait on another workstation's lock, and that wait gives the caller no sign. `SubstituiBanco` takes its mark through `tomaVez`, which checks that the mark is not a folder and then makes one blocking `vez.tryLock(Inicializacao::kEsperaVezMs)`. The whole wait happens inside that single call. There is no point where the window could hear about it or let its own events run. The waiting logic itself is fine. What is missing is a channel to tell someone about it.

I'll give `Inicializacao` a callback, `AoEsperar`, that takes the file name. It is passed to the constructor, defaulting to empty so existing callers keep working. It is also passed as an optional last argument to the static `SubstituiBanco`. The contract: the callback is called with the file before each pause of a wait, and once with an empty text when the step that waited is over. The window side can then show a label and run its events on each call, and hide the label on the empty call. That window code lives elsewhere and still needs wiring: it must build `Inicializacao` with the callback and pass it through to `SubstituiBanco`.

For the start, the waits happen deep in the data layer. I'll hook them through `dados::AvisoDeEspera`, which probably installs a handler for the time it lives and calls it with the file being waited on. A small RAII class in this file, `EsperasDaPartida`, holds that hook only when a callback was given. It records that a wait happened and forwards the file. Its `passoConcluido` sends the empty text only if a wait actually happened since the last call, using `std::exchange` so it fires once. I call it after `AbrePrincipal`, after `AbreBase` and after `AtualizaBase`, so the notice clears between steps. The destructor first drops the hook and then concludes. This covers every early return on a refused or failed step without repeating the call on each path. The class keeps a reference to the member callback, which outlives `executa`, so that is fine.

For `tomaVez`, one long `tryLock` can't report anything. I'll replace it with an attempt using `tryLock(0)` and then a loop bounded by a `QDeadlineTimer` of `kEsperaVezMs`. Each turn reports `atual` and tries again for at most 100 ms or whatever time remains, whichever is smaller. The loop continues only while the error is `LockFailedError`, meaning another holder. Any other error leaves at once, so `motivoDaMarca` can still explain it. Without a callback the loop still works, only in slices. If any wait was reported, an empty text follows whether or not the mark was taken. The folder check stays first.

Edge cases matter. A lock that is free on the first try must produce no calls at all, and neither must a step that never waited. Otherwise the window would flash a notice for nothing. The empty text must come even when the wait ends in refusal, or the notice would stay on the screen behind the refusal message. The header also needs a message text for the window, something like "Aguardando que outra estação libere o banco de dados %1...", with the path in native separators, plus doc comments describing the new contract.

Tests should pin down two things. First, a replacement started while another `QLockFile` holds `.praxo-substituicao.lock`: the callback releases that lock when called, the replacement then succeeds, and the calls heard are exactly the base and then an empty text. Second, a start while a separate process holds either `bdprincipal.mdb` or `BDPRAXO.MDB` in an exclusive transaction: during the wait, a visible label named `lblAguardandoOutraEstacao` names the file, and it is gone once the other side lets go and the start continues.